The buffer-producing operations on PixelBuffer (Rotate, Scale, the region and selection cut-outs, the border-distance buffer, extended copies and icons) each build a new buffer by hand and delete it by hand on every early failure path. That is fragile: each new exit is a chance to leak or double-free, and the same pattern is repeated across the file. I want these functions to clean up failed results automatically while still handing callers an owning raw pointer as before. Tests that temporarily lower the quarter-turn scratch limit should also be able to restore the previous value rather than assume it.

Today each factory-style member in this file does the same dance. It news a PixelBuffer, checks IsValid, deletes and returns nullptr if that fails, then runs the real work. Rotate, Scale, CreateNewImageFromSelected and ExtendedCopy each have one or more further failure exits where the work helper reports !done, or a nested Scale or ExtendedCopy of a mask returns nullptr. Every one of those exits repeats "delete result; return nullptr;". That works, but the ownership rule lives only in the discipline of whoever edits the function next. Scale and ExtendedCopy already have several exits, so missing one is easy.

My plan is to hold the fresh buffer in a std::unique_ptr<PixelBuffer> from the start. Each early return then just returns nullptr, and each success path returns result.release(). The public signatures keep returning a raw PixelBuffer*, because callers throughout the project take ownership that way and changing them is a much larger job. Where the body needs the raw pointer, for Pair(..., result.get(), ...), PixelBufferAccess::Of(result.get()) and PixelBufferAccess::Adopt(result.get(), kind, extended), I pass .get(). Member access through result-> reads the same as before. I use the explicit unique_ptr constructor with new, not std::make_unique, because Rotate and Scale call a PixelBuffer constructor that takes a trailing clear/blank flag. I am not sure make_unique can reach that overload from here, since it may not be public. The constructor sites elsewhere that use make_unique call other overloads.

There are edge cases where ownership moves partway through. In Scale, the scaled used-pixel mask is assigned into result->m_p_UsedPixelMask only after its null check, so a later failure destroys it along with result through the destructor. The same holds in ExtendedCopy for masks handed over via Adopt. Those paths already relied on the PixelBuffer destructor freeing its masks when result was deleted, so nothing about who owns what changes. In Rotate the unknown-depth branch returns early after Clean, and CreateNewImageFromSelected has two success returns. Each needs its own release(), since a unique_ptr does not convert to the raw pointer the function returns. Missing one would be the worst mistake here, so I check every return of result individually.

Separately, SetQuarterTurnScratchLimit currently returns void. The test helper ScratchLimit restores SIZE_MAX in its destructor on the assumption that SIZE_MAX was the prior value. I make the setter return the old value through std::exchange. Then a generic scoped setting can hold that value and put it back, and the test can drop its local struct in favour of ScopedSetting<size_t>. This needs <utility>, and the unique_ptr work needs <memory>.

Other files follow the same cleanup with the same intent: the constructors and CreateUncleared/MakeCompanion in the core file, the pattern loader, and the drag label. ReadImageFile, Announce and the stack-allocated menu and stencil there are the same kind of change. I keep behaviour identical in all of them, including which conditions yield nullptr.

For tests, the existing transform tests should pass unchanged: rotation, scaling, cut-outs and quarter turns with and without scratch space. The quarter-turn test now goes through the scoped setter, which puts back the returned previous limit at the end of each loop iteration. Failure paths such as an invalid allocation are hard to force. Running the suite under a leak checker is probably the practical way to confirm that nothing leaks or double-frees.